The randomized Base64 test in ParseDecode builds its input by indexing the character set `Chars` directly with a random value from 0 to 99. Whenever that value is past the end of the set, the read is out of bounds. Every generated character should come from within the set, so the test is well-defined and means what it claims.

In Base64MatchesTheCharacterRuleOnAnyInput, each character comes from a draw R in the range 0 to 99. If R is below Noise the character is '='. If R is below 2 * Noise it is a space. Otherwise the code uses Chars[R] unchecked. I can't tell from here how long Chars is, but if it holds fewer than 100 characters, any large R reads past its end. That is undefined behaviour, and a sanitizer would flag it. The ternary chain relies on R being a valid index, and nothing enforces that.

I'll reduce the index modulo Chars.size(). That keeps the same single draw and the same rates for '=' and space, so the Noise logic stays as it is. Drawing a second number for the index would also work, but it shifts the random sequence for everything after it. While I'm here I'll reformat the chained ternary so the three branches are easier to read. Chars has to be non-empty for the modulo to be valid, and I should check that. The test itself is the proof: it should run clean under a sanitizer.